The directory walk that reads ahead on worker threads always goes through the one global file-system backend, even when the root is a network path such as \\Computer\Share. There is no way to send UNC paths to a different backend. The walk also holds the backend as a mutable reference, although it only lists directories and asks for identities from several threads at once. I want the walk to use the backend that fits its root path, and to rely only on the read-only, thread-shared part of the backend interface. Callers and tests should see the same results as before.

Today Vorleser is built in verzeichnislauf with dateisystem(), the single installed backend, and keeps it as a plain Dateisystem&. Directory identity is a private Kennung struct in this file with a bekannt() member. It is filled through the old out-parameter call kennung(pfad, &geraet, &inode), both for the root and for any subdirectory whose listing did not already carry an identity. Cycle detection in aufPfad and the reference counting in merken and its counterpart both depend on that struct and on bekannt().

The backend interface is changing under this file. Kennung now lives in the platform header with zero-initialised fields and a defaulted operator==. kennung returns std::optional<Kennung>. auflisten, kennung and arbeitsverzeichnis become const, and the platform module gains dateisystemFuer(pfad), which returns the network backend for a path starting with two backslashes when one is installed and falls back to the normal one otherwise. So this file has to follow: it drops its own Kennung, because a second definition inside the anonymous namespace would make unqualified uses ambiguous with plattform::Kennung, and it keeps KennungHash as it is.

The bekannt() check cannot stay a member of a struct it no longer owns. I turn it into a free function bekannt(const Kennung&) in the anonymous namespace with the same meaning: known when either field is non-zero. I considered adding it to the shared struct instead. But "zero means unknown" is a convention of this walk, and the backend now says "unreachable" through an empty optional. Both calls to kennung become m_ds.kennung(roh).value_or(Kennung{}). An unreachable path therefore still ends up with the all-zero identity and is skipped by merken, aufPfad and the removal loop, the same as before.

Vorleser's constructor parameter and its m_ds member become const Dateisystem&. The walk calls only auflisten and kennung, and both are now const. This also states in the types what the interface comment already says: these two may run on several threads at once. setzeArbeitsverzeichnis stays non-const and is not reachable from the walk. In verzeichnislauf I pass dateisystemFuer(auftrag.wurzel). The whole walk stays on one backend, because every child path is derived from that root.

Tests need to move to the new installieren({.dateisystem = ..., .laufwerke = ...}) form and the optional-returning kennung. The existing checks still need to hold: a random tree walked with tiny limits matches a walk by hand, and /usr gives the same counts with one reader and with three. A useful extra test installs a separate fake network backend and checks that a \\-rooted walk lists only from it, while a local root still goes to the normal backend. It should also check that a root whose identity is unreachable still walks without treating itself as a cycle.